The warnings filter in the monitor screen puts the user's short date format directly into the SQL text of the warnings query, while the date itself is already passed as a bind variable. The format should be passed the same way, so the query text no longer carries format strings and stays consistent whatever date format is in use.

Right now btRFWarningsClick builds line 2 of quWarnings by calling admin::monitor::warningCondition(filter, shell::shortDateFormat()). The user's date string, filter.since, goes in as the bind variable datum, but the format string is handed to warningCondition, which probably splices it into the condition text. So the SQL changes with the locale setting, and the format is handled differently from the value it describes. I'll drop the format argument from warningCondition and have it refer to a bind variable named datumFormat, probably inside a to_date(:datum, :datumFormat) call. The click handler then sets datumFormat from shell::shortDateFormat(), next to kind and datum.

For this to work, the quWarnings entry in statements has to declare datumFormat along with kind and datum. The warningCondition signature and its body change somewhere else, and any other callers still need a look. A test should check that warningCondition's output holds no literal format and references the datumFormat variable. Cases to cover are an empty since and alsoDeleted, to make sure the date clause, and with it any use of datumFormat, appears only when a date is given.